Series editor pages and some chart tools keep a plain pointer to the series they edit. If that series is freed while a page or tool still exists, the next show, page insert or transpose can work on memory that is gone. The grid-transpose tool avoids this with its own free-notification code, but the editor pages do nothing of the kind. Every page and tool should see its series drop to none once it is freed.

Today the box series editor treats FSeries as a raw TChartSeries pointer. ShowSeries and AddPages `dynamic_cast` it straight to TCustomBoxSeries and return early on null. The OnFloat lambdas for EPos and ELength cast and call SetPosition or SetWhiskerLength. None of this can tell when the series has been freed. TGridTransposeTool solves that by hand with FreeNotification, RemoveFreeNotification and a Notification override. Copying that into every page would be repetitive and easy to forget. Instead I am turning FSeries into a self-clearing handle, and this file has to follow. A `dynamic_cast` cannot take the handle object itself, so each cast becomes `FSeries.Get()`. The same edit goes into the map, error, custom, circled, donut, funnel, bubble, pyramid and calendar editors. The grid-transpose tool can then drop its notification code.

Member calls through `->`, the `if (FSeries)` tests and passing FSeries to InsertPage probably keep compiling through the handle's conversions. I still need to confirm that for every use. The early returns in ShowSeries and AddPages now also cover a freed series. The OnFloat lambdas, however, still dereference the cast result without checking it, and that needs a look. A test should free a box series while its editor is alive. It should then check that FSeries reads as null and that ShowSeries and AddPages do nothing.